When an output file's name is already taken, the converter always moves on to a time-stamped name. Users who re-run a conversion want the option to replace the older file in place. They also want the account to report "Replaced NAME." so they can see it happened.

Today commitNamed takes the out file, which every writer stages as a Temporary::kUnnamed temporary, and calls out.commit(). When the name is taken, it goes to avoidClash and names the file under the next free name. An unnamed temporary is linked into place, and a link never replaces an existing file. So to replace, the writer has to stage a named temporary from the start. I want one helper that picks the temporary from the replace choice, so the writers don't each decide this. commitNamed also gets a `replace` parameter, defaulting to false, so existing callers keep their behaviour. The comment in the header also makes the precondition plain: out must be a named temporary when replace is true.

Only a regular file is replaced. I check it with symlink_status, so a symlink, directory or anything else at that name is still passed over as before. If replaceOlder fails, I fall back to the ordinary commit rather than failing outright. When the replace succeeds, the account gets "Replaced NAME." followed by the settled line. Callers then copy out.replaced() into their WrittenFile, and OutputSet needs the choice too, for parts and groups. Tests should pin down four things: a regular file is replaced and the message appears; a directory at the name still moves on; replaced stays false when nothing was there; and with the default, the time-stamped behaviour is unchanged.